Opening an archive shows a GUI error box itself, so every caller, including the console tool, has to pass a message-box service in. Callers should decide how to report a missing or foreign IMG file: a box in the wizard, an error on the command line.

Today TArchiveFile::Open takes an IMessageBoxes and calls ShowErrorBox with MissingArchiveText when the file is missing or its directory will not read. Callers then throw EAbort, meaning "already told". That ties archive opening to the wizard's boxes. The console tool has to carry ConsoleBoxes for this too, and it also checks archive.Loaded after the fact. I'll drop the boxes parameter and keep the contract as false-with-file-closed, and leave the text to the caller through MissingArchiveText.

Each caller then picks its own reporting. RewriteSortedDirectory, PutFileIntoArchive and InstallPackage throw an ENotice error carrying MissingArchiveText, which TForm1::HandleEvent shows. The console Put throws a FileError. OpenArchive returns bool, and TForm1::OpenArchive shows the box itself. ShowErrorBox moves out of this layer. Tests should pin down that Open returns false with the file closed and that nothing is shown. They should also check that each caller surfaces the missing-archive text exactly once.